The position slider shows where in a recording a check objects to an image (red ticks) and where the time line breaks (amber ticks), but it gives no sign of bookmarks. A user has to open the bookmark list to find them. Bookmarked images should show as ticks of their own distinct colour on the slider's groove. The ticks should follow changes to the bookmarks and to the loaded recording.

Today PositionSlider holds two sets of 1-based image numbers, alteredMarks_ and anomalyMarks_. SetMarks fills them, and paintEvent draws them with DrawMarks between the groove and the handle, so the thumb stays whole. When both sets are empty, or the range is empty, paintEvent falls back to a plain QSlider::paintEvent. I could put bookmarks into one of the existing sets, but their colours carry meaning, and the form view fills them together from verification. Bookmarks come from a different source and change at different times. So I want a third set with its own setter, a getter for tests, and a colour of its own; blue stands out from red and amber. The setter returns early when the list has not changed, so an update does not trigger needless repaints. The empty-check in paintEvent must count the new set too, or bookmarks alone would never be drawn. I draw bookmarks last so they sit on top of the problem ticks.

On the form-view side, the ticks refresh when the case session signals bookmarksChanged, and also on position updates. In the second case the refresh is keyed on the count and lock generation, as the problem marks are, so it recomputes only when the list changes. Bookmark indices below zero are skipped, and the rest are sorted. A test should check that bookmark ticks paint with nothing else set, that the getter returns the set numbers, and that the colour differs from the other two.